When a Date or Time field holds no valid value, ToStorage writes an empty string to storage and not a null. Empty dates and times should be stored as empty (null), the same as empty Text and Memo fields. That keeps blank values consistent and lets empty checks recognise them.

At present ToStorage turns a Date value into value.toDate().toString(Qt::ISODate) and a Time value into value.toTime().toString("HH:mm:ss"). It never checks validity. When the incoming QVariant is null or can't be converted, toDate() or toTime() returns an invalid object. Formatting that gives an empty QString, which is then stored as an empty text. Text and Memo already map an empty string to QVariant(), so dates and times are the odd ones out. Any code that treats null as "no value" would miss these empty strings.

I'll convert the value once into a local QDate or QTime. If it is valid, I format it as before. If not, I return a default QVariant. Checking validity is more direct than checking whether the formatted string is empty. The reading side probably needs a look, to make sure it handles null for these types. Tests should cover a null variant, an unparsable string, and a valid date and time, which must keep their current format.